When a schema statement such as CREATE INDEX runs on a shared connection, the component closes the database and reopens it exclusively, then reopens it shared. Each reopening forgets the master key and the user the caller logged on with. The statement then asks for a login again or fails. Both reopenings should quietly keep the caller's key and user.

Today InternalExecuteSchemaStatement does SetConnected(false), SetExclusive(true), then SetConnected(true), and restores the connection the same way. DoDisconnect clears FMasterKey. The database never remembers which user and password InternalLogon accepted in ConnectDisk, so the second connect has nothing to reuse. It falls back to BeforeLogin or the login dialog, which asks the user again. With an encrypted file and no key it can also fail. The schema side has to read the key before the disconnect, because the disconnect wipes it.

In the header I'll add FLogonUserName and FLogonPassword next to FMasterKey. DoDisconnect clears them along with the key, and ConnectDisk sets them only when NeedSecurity. I'll add a nested TLogon that only TOrqDataBase can read, plus CurrentLogon(), which returns an empty TLogon when not connected. I'll also add Reconnect(Exclusive, Logon), which swaps in a temporary BeforeLogin that hands back the saved values. I use that route instead of setting fields directly because connect already reads those values. If a value is wrong, the connect fails instead of prompting. I have to restore the caller's own BeforeLogin on failure too. Tests should check that CREATE INDEX asks for a login once and leaves the connection shared with user and key intact. They should also check that a refused DROP INDEX leaves the connection open, and that index creation works at every encryption level.